The RTSP client service guards against stale readiness events with a per-pass stamp. It compares a pass counter, set only once the wait has returned, against each item, and it also compares raw socket numbers. This is fragile. A removed item can still have events queued in the current batch, and the handler then reads it. An item whose socket is closed and reopened within one event can reuse the same descriptor number. Stale events must never reach an item whose socket has changed. The hand-rolled socket, connect and send code should also use the project's shared socket helpers.

Today the service keeps `pass_`, bumped in `onTick`, and `afterWait_`, set at the top of `onEvent`. Whenever a socket is closed or opened, `closeSocket` and `connect` stamp `changedPass` with the current pass, or with 0 before the wait, and when the item is removed the remove command stamps it with the current pass. `onEvent` returns early when the stamp matches the pass. After `receive` and `flush` it compares both the stamp and the saved `it->sock`. The trouble is that this check lives on the item itself. For a removed item, `onEvent` still runs `impl(it)` on something that has already left `itemList`. The timing also depends on the `afterWait_` flag, which is easy to get wrong.

My plan is to replace the stamp with a monotonically increasing `socketGeneration` in `ItemImpl` and funnel every change through one helper, `socketChanged`. The helper bumps the generation and, while a worker is running, asks it to `forget` the item. Then events still pending in the current batch are dropped before they are dispatched, so the handler never sees the old socket or a removed item. I keep a `worker_` pointer next to `poller_`, set in `onThreadStart` and cleared in `onThreadExit`. Outside the loop, callers apply hand-overs themselves under the mutex, so there is nothing to forget there. The worker needs a `forget(void*)`-style method that drops queued events carrying that data pointer. That lives in the worker code and still needs a look.

Inside a running handler, forgetting the batch is not enough, because `receive` or `flush` may close and reconnect the very item being handled. I snapshot the generation before those calls and bail out if it has moved. This replaces comparing `it->sock`, which misses a close followed by a reconnect that gets the same descriptor number back. The early `changedPass == pass_` check at the top of `onEvent` goes away, since forgetting covers it. `pass_` and `afterWait_` go too.

While I'm touching `connect`, `flush` and the connect-error probe, I move them onto the shared helpers in `sys/socket.hpp`. `openTcp(true)` returns `kOpenSocket` when `socket()` fails and some other negative value when option setup fails. I keep the two distinct log lines. The local `close(fd)` goes away, on the assumption that the helper cleans up after itself; I should verify that. `connectStart` reports `kConnected` or `kConnectPending` in place of the errno checks. `pendingError` replaces the `SO_ERROR` getsockopt.

`flush` now sends through `sendSome` with one iovec and a would-block flag. I assume the helper handles EINTR and the no-signal behaviour, and I should confirm both. The loop logic changes in a few ways. A positive count advances `sent`. If the call reports would-block, or returns 0, the item is watched for output and the function returns. Otherwise a non-negative count loops, and a negative one falls through to the existing error log. So a zero-byte send now waits for writability instead of being logged as an error, and a partial send flagged as would-block stops at once.

Tests should pin down three things. An item removed by a command while its events are still queued in the same batch must not be touched afterwards. A receive that closes and reconnects the item must skip the following flush and hang-up handling, even when the new descriptor has the same number. A send that would block must leave the item watched for `EPOLLOUT` with `sent` unchanged, and finish once writable. Connect failures should also be covered, for both the socket-creation path and the option-setup path.